A file's contents can draw ranges from other files by plain path, but such a range is opened by following the whole path, links included. Ranges of a file that lies below a game or manager root should be opened within that root, without following a link found below it.

Today Contents holds pieces that are bytes or Ranges. A Range has either an open fs::File or a NativePath, and fileOf opens the path with fs::File::openForReading when the contents are written. That works for any path, but it resolves every component freely. For a file addressed as a location below a root, I want it opened through the folder that holds it, the way the rest of the code handles fs::Location. I will not resolve the Location to a NativePath at add time, because that path would then be opened by following everything again.

So I add an add overload taking a const fs::Location&, and give Range a shared_ptr to a const Location, forward-declared so the header stays light. The shared_ptr keeps the Range cheap to copy. fileOf then uses fs::Folder::holding(location, false) and openForReading(name), passing back either status on failure. The two existing overloads have to set the new field to nullptr. As before, a size of zero adds no piece. A test should check that a range below a root reads the right bytes, and that it fails when a link sits below that root.